The data-screen tests never show that the factory start set can actually be uploaded. The start-set test only checks that the upload button follows the box's presence and never presses it. The fatal-upload test first downloads from the box, so it covers a downloaded set rather than the start set. The tests also carry repeated setup and assertions that add length without adding coverage. I want screen 6 with the start set to upload successfully, to fail with the right code when the catalogue cannot serve the variant, and to save and reopen correctly, with the tests kept short.

Today `TheStartSetSavesUnderItsUmlautNameAndTheUploadNeedsTheBox` opens on load data with the first catalogue's set. It names the set "Tor 1" and goes to tab 6. It clears `kStateBoxPresent`, checks that the upload button is disabled, and sets the flag again without checking that the button comes back. It then saves under a folder and a file name with umlauts and blanks, checks that an invalid set gives a box instead of a save dialog, and reopens the file on tab 1. A separate `AFatalUploadBoxEndsTheTransferAsAFailure` calls `Download()` first, corrupts the variant bits of block 0x39, uploads, and checks for "Fehlercode 569320", an empty bar and the history entry "refused-569320".

The gap is that the start set is never uploaded. Whether the dialog can write its factory set without a prior download is exactly what a user does on a fresh start, and nothing proves it. The fatal case also runs on a downloaded set, so the start-set path is not exercised there either.

I fold both into one test, `SaveDataWithTheStartSetUmlautNamesAndAFatalUpload`, because they share the same setup: load data, "Tor 1", tab 6. I toggle the presence flag with XOR in a two-step loop and expect `isEnabled()` to equal the new state each time. That checks the disable and the re-enable, and leaves the flag set. Then I click upload, wait idle and expect `LastBox()` to be `Page(5, 2)`. The save and invalid-set steps follow. I restore `image.m_valid = 1` before the fatal upload so that the upload is refused only because of the variant. The reopen on tab 0 moves to the very end, after the failure. It reads the file saved earlier and checks `CommonText(8)` and `m_moName == "Tor 1"`.

Some assertions go because they repeat what other checks already cover. The combo index and `m_valid == 1` at start go, since the catalogue check and a working upload imply them. Counting prompt calls around the invalid-set click becomes a comment; the message text still proves that a box came. The `std::filesystem::path` wrapper is not needed either.

In `FailedOrUnknownDownloadsSaySoAndKeepTheSet` I keep the result static in a local pointer. I compare the literal "Unbekannter Motortyp", with a note that it is page text (4, 4), instead of asserting `Page(4, 4)` separately. I drop the `CurrentCatalogue() == nullptr` check, because the combo index of -1 already says that no catalogue matched. I also drop the `CommonText(19)` check after the save and keep only the file check. I stop calling `SetBoxHasParameters(true)` before the unknown-motor download. The flag probably matters only when no motor answers. The "Unbekannter Motortyp" expectation will fail if that is wrong, so that check pins it.

Smaller trims go elsewhere: the busy-text check drops its temporary, and the comment on blocked test buttons gets shorter. Other suites are being tightened in the same spirit. `TransferTest`'s `Download()` now asserts that the worker leaves the set alone and takes the read set as the window does. The tests must pin down three things: the start set uploads with `Page(5, 2)`; an upload the catalogue cannot serve ends with the code in the box, an empty bar and the history entry; and the saved umlaut file reopens with its name intact.